The lot-and-series loading form writes its choices as separated lists, and that output is only correct under conditions the code never states: no lot or series code in the grid contains a list separator, the row index kept for each key still points at a real data row, and no stock row is accepted with more than it holds. Today, if an earlier step stops guaranteeing any of these, the form quietly writes lists that do not read back as entered. I want these conditions stated at the places that rely on them and caught in debug builds, without changing what the form does otherwise.

Right now AgregaFila appends a row with whatever lot and series it gets. FilaDe just returns filaDeClave_.value(clave, -1). VerificaAnteriores records filasStock_ as the grid's row count after laying out the stock rows. ListaDeColumna trims each cell and puts "-" for an empty one. CmdAceptar_Click joins each row's lot and series with kPar and turns the quantity cell into text, calling LeeCantidad inside the append. All of this assumes that the values cannot split an item, that the map's rows match the grid, and that the quantity checks before the write have already passed. None of that is written down, so a regression elsewhere would show up only as a corrupted list later.

These guarantees are made upstream. Stock whose code holds a separator is probably left out of the listing, earlier choices come from lists that already split cleanly, values are probably checked at Accept in ValidaValores, and quantities are checked before the write loop. Adding runtime handling here would repeat those checks and hide which step owns them. So I state each one as an assert where it is relied on. AgregaFila checks TieneSeparador on lot and series. FilaDe checks that any non-negative row lies between FixedRows and Rows, because the map is rebuilt with the grid. VerificaAnteriores checks that filasStock_ is not below FixedRows. ListaDeColumna checks each value. In the accept loop I read the quantity once into q, assert that RechazoCantidad(r, q) is empty, and reuse q for the text, so the value checked is the one written.

Some edge cases stay valid under the asserts. FilaDe may still return -1 for an unknown key. filasStock_ may equal FixedRows when there is no stock. An empty cell becomes "-" only after the check, and an empty string holds no separator. Because these are asserts, release behaviour is unchanged. I need cassert included. The lot-and-position form relies on the same kind of conditions and should get matching asserts, so the two forms stay consistent.

A test should pin down the round trip: the pairs and quantities Accept writes must split back into the same lots, series and amounts. Another should confirm that a row given more than its stock is rejected before the write loop and never reaches the assert. Running the existing suites in a debug build also exercises every new assert along the normal paths.